The AVX2 colour-conversion kernel rebuilds the same brightness-only constants every time it converts a block of chroma samples inside the row-pair loop. That covers the 16-bit chroma offset and the two splatted green bytes. The values never change within a call, so each changed block repeats work it does not need. The wanted result is for the AVX2 path to work these values out once per kernel call and reuse them for every block. Output must stay bit-identical, and the AVX2 path should match the SSE path as it gets the same treatment.

Today `LoadByteTerms` takes `int brightness` and does three things with it on every call. It splats `brightness - 144` into 16-bit lanes and adds that to the widened U and V samples. It also splats `Clip255(brightness - 16)` and `Clip255(16 - brightness)` into bytes for `greenPos` and `greenNeg`. `NormalRowPair` calls it inside its `for (int k = 0;; k += 16)` loop whenever `changed != 0`, passing `rows.brightness`. That value is fixed for the whole call, so the three broadcasts and the two clips are loop-invariant work repeated per block of 16 chroma pairs.

I want a small per-call bundle holding those three vectors. It goes in a `Bias` struct with `chroma`, `greenPos` and `greenNeg`, built once near the top of `NormalRowPair` right after the reference fallback. `LoadByteTerms` then takes a `const Bias&`. One option is to trust the compiler to hoist the broadcasts out of the loop once everything is inlined. That is not guaranteed, because the call sits behind a data-dependent branch and the `Clip255` calls stand in the way. Making the hoist explicit costs little and keeps the AVX2 and SSE kernels structured the same way.

The SSE counterpart gives its `Bias` a constructor. Here I use a free `MakeBias` function marked `MIVORA_AVX2_INLINE`. Under the per-function target attributes this file uses, the intrinsics probably need to sit in a function compiled with AVX2 enabled. An inline constructor on a struct might not pick up that attribute, so a function carrying the same macro is the safer choice. The arithmetic has to stay exactly as before. That means the same `static_cast<short>` of `brightness - 144`, the same `Clip255` on both green values, and the same `static_cast<char>`, so every lane holds identical bits. The rest of `LoadByteTerms` keeps the same code: the pack/unpack order, the negation via subtraction from zero, and the "eight blue terms, then eight red terms" lane layout.

Every caller of `LoadByteTerms` in this file has to move to the new signature. `NormalRowPair` is one. Any turned or rotated kernel that also builds byte terms probably needs the same treatment, and the SSE file already threads a `Bias` through `TurnedGroup`, so I should check the AVX2 equivalents and build the bias once per call there too. Early-return paths that defer to `ReferenceConvertDsp` stay ahead of the `MakeBias` call, so they pay nothing.

A test should confirm the AVX2 output stays bit-exact with the reference converter across brightness values. The cases should include values where `brightness - 16` and `16 - brightness` sit at and beyond the clip bounds, and where `brightness` equals 16. It should also cover row widths where the final block overlaps via `k = pairs - 16`. Mixing changed and unchanged blocks against the previous frame would check that the shared bias is used correctly on the blocks that do get converted.